The share button in the transport bar finds its player through a global singleton and passes itself to the player's service picker. It should instead share the media of the session it belongs to, with that session's share services presented under the button. That keeps sharing tied to the right media when more than one session exists.

Today ShareNSVComponent has a default constructor. Its onClick looks up ProcessingAVPlayer::getInstance() and, if there is one, calls showServicePicker(this). The button therefore depends on a process-wide player, and the player also decides where the picker appears. Elsewhere the transport is being rebuilt around an injected MediaSession, with TransportComponent taking the session explicitly, so the share button should follow the same pattern. I'll take a MediaSession& in an explicit constructor and hold it as a reference member, forward-declared in the header. The click asks session.getPlayer() to show its picker with no anchor. The component then installs the player's sharing presentSharePicker callback, so the picker appears under this button.

The main edge case is lifetime. The player holds a lambda that captures this, so the destructor has to reset presentSharePicker to nullptr. Otherwise the player could call into a destroyed component. TransportComponent must pass its session in. A test should check that clicking routes the session's picker to this component, and that destroying the component clears the callback.